The test sources are not laid out consistently. Some constructor initializer lists sit on the same line as the constructor, while others are broken onto their own line. Some brace-initialized temporaries are written as `Json{...}` or `ResponseModel{}`, and others have a space before the brace. Long calls and argument lists are wrapped in several different ways. The goal is for the whole test tree, this test file included, to follow the project's formatting style uniformly. That keeps future diffs limited to real changes and makes the tests easier to read. Behaviour must not change.

In this test file the formatting drifts from what the rest of the tree is moving toward. The `CapturedStderr` constructor puts its whole initializer list, which redirects `std::cerr` into `buffer_`, and its empty body on one line. The tests build JSON and `ResponseModel` values with braces that touch the type name: `Json{{"total_price", 5}}`, `Json{{"message", "<b>boom</b>"}}`, and `ResponseModel{}` in the three overrides of `FailingBackend`. The other test sources use the same mixed style, so the fix is a formatting pass across all of them, not a one-off edit here.

I'm applying the style the formatter produces rather than hand-picking conventions. The initializer list breaks onto its own line starting with a leading colon, and the empty body goes on a separate line as `{ }`. Braced initializers get a space between the type and the brace. The other files follow the same rules: long argument lists wrap after the opening parenthesis, wrapped assignments break before `=`, and includes are sorted alphabetically within their groups. The formatting configuration that drives this probably needs a look so the rules stay reproducible. I'm not reflowing this file by hand to taste, because a hand-tuned result would drift again at the next edit.

The edge cases are about keeping semantics intact. Adding a space before a braced initializer does not change how `Json {{...}}` is parsed. The parentheses around the `Json` argument in `EXPECT_EQ` still have to stay, or the macro would split the argument on its commas. In `FailingBackend::post`, the unreachable `co_return` after the `throw` must stay, because it is what makes the function a coroutine. No new test is needed. The existing ones, such as `EveryCallGetsTheFixedSuccessReplyAtOnce` and `AFailedSendIsWrittenOutAndNeverReportedAgain`, should still compile and pass unchanged, which confirms the change is whitespace only.